Several accounts share the installed content folder, but an account only reads the release name, the signed manifest and the kept picture lists when it wrote them itself. After another account installs a release, this account sees no installed manifest. The earlier signed lists all go into one shared file, which the other accounts may not be allowed to replace. So pictures from earlier releases stop being served to some accounts. Every account should honour any list that passes its signature check, whoever wrote the file, and should be able to keep its own earlier lists.

Today `read_installed_manifest`, `keep_installed_list` and the kept-list reader all go through `files::read_own`. That call refuses any file another account owns. The kept lists live in a single `.lists.json` that every account reads and rewrites. In a folder where only an entry's owner may replace it, the first account to write the file holds it. For everyone else `read_kept` returns nothing and `write_kept` fails. The result is that an account loses both the installed manifest and the earlier lists as soon as someone else did the install. The ownership test is the wrong gate for these files. The signature already decides what they are worth, and the owner adds nothing to it.

I'll read `.release`, `.manifest.json` and `.manifest.sig` with the new `files::read_below` in platform. It opens the file the way `open_below` does, so it follows no link on the way or at the name. It refuses anything longer than the given bound, and it reports a short read as an error, not as a truncated file. A small `read_list_files` helper returns all three, with the release name and signature trimmed, as a `SignedList`. Both `read_installed_manifest` and `keep_installed_list` then share it, instead of repeating the three reads. The same reader fits `read_index`, where the index only saves hashing a file whose size and time still match. It also fits the swap journal, which still wants the owner and so takes the optional out-parameter.

For the kept lists I could keep one shared file and read it from anyone. But then only its owner could ever update it, which is the same problem again. So each account writes `.lists.<account>.json`, using the name from `files::account_entry_name`. `keep_signed_list` reads and rewrites only that file. `read_kept_lists` reads this account's own file first, then the old shared `.lists.json` so lists written by earlier releases still count. After that it reads every other account's file, in sorted order. `is_account_lists_name` accepts only a name with no dot between the head and the tail. That keeps out `.lists.json` itself, because it is too short, and keeps out any `.bak` backup, because that does not end in `.json`.

Each file is still cut to its newest `kKeptLists` entries. With any number of per-account files, though, the total work also needs a limit. So reading stops after `kMostListsChecked` (four times `kKeptLists`) lists have been checked. The same list is often kept by several accounts, so I skip lists already honoured. The skip key is the release, the signature and a SHA-256 of the manifest, which avoids holding every manifest's bytes in the set. A key goes into the set only after its list passes. A list that fails is counted each time it appears, which keeps the bound honest.

`forget_kept_lists` now removes this account's file and its backup, and the shared file and its backup. Another account's file stays, since it holds what that account put in place. The shared file can be removed only where it belongs to this account or the folder allows it, and the removal result is ignored as before. `keep_signed_list` now builds the trimmed `SignedList` once, before verifying. It then compares against that trimmed list, not the raw strings, through `same_list`.

The tests should pin down several things. Unsigned or wrongly signed lists are ignored. Only the newest `kKeptLists` entries of each file are honoured. Forgetting removes this account's file, the shared file and both backups. Another account's file and the legacy shared file are honoured. A list present in several files counts once. A link placed at a list file's name is not read through. The test fixture grows into a `KeptLists` class with helpers for building signed lists and reading back which versions are served.